A run with a duration stop limit handles that limit in two places, each on its own clock. The output file checks it only when a record is about to be written. The gatherer separately works it out from the receive deframer's position. On a line that carries no frames, the gatherer reports "duration:N", but the output file itself never reaches its stop condition. The limit should be met once, on one line-time clock, whether or not frames arrive.

Today `TraceFile::makeRoom` reads `lineMicroseconds()` and calls `stop()` with "duration:%1" only when a writer asks for room. On an idle line nothing asks, so the file's `m_stopReason` stays empty. `DataGatherer::stopConditionMet` makes up for this by multiplying `m_rxDeframer->position()` by `HdlcHandler::MicrosecondsPerOctet` and building the same reason string locally. It never tells the file, so whatever `stop()` does is skipped. The gatherer also has to keep a pointer to the deframer only for this. I'll give `TraceFile` a public `checkLineTime()` that calls `stop()` once `lineMicroseconds()` reaches `stopSeconds` and no stop reason is set yet. `makeRoom` will call it after its `usable()` check and return false if any reason is set. `stopConditionMet` will call it and then read `stopReason()`. That lets me drop `m_rxDeframer`, its assignment in `buildDeframers`, its reset in `destroyChain`, and the `HdlcHandler` forward declaration.

The guard on an empty reason matters: a file already stopped for packets or files must not be relabelled "duration". With the local `now` gone, the `switchSeconds` test in `makeRoom` calls `lineMicroseconds()` again. That should be equivalent, though I should confirm it has no side effects. A test should run an idle line with `stopSeconds` set and check that the file's `stopReason()` becomes "duration:N" and nothing is written after it. It should also check that an earlier packet-count stop keeps its reason, and that a busy line still stops at the same limit.